When a board of word tiles gives way to the next board, every tile widget and its picture view is built again from scratch. That is slow. Hosts need a way to hand an existing tile widget over to a new tile instead. Nothing from the previous tile may remain visible on it, not even its old picture for a moment.

Today TileImage only offers setTile, which calls rebuild. The placeholder builder is a lambda made inside rebuild, and it captures the icons and the placeholder colour. WordTile has no way to become a different tile, so a host has to delete it and build another. I want WordTile::reset to keep the picture view only when the services and the kind of source are the same. For that, TileImage needs a reuseFor that returns false, and changes nothing, in three cases: there is no content, the kind differs, or the kind is animated or webImage. Those last two keep state of their own, and clearing that state properly is harder than building a new view.

For the catalog and file kinds, the existing TilePictureView must drop the shown picture, the overlay and any load in progress. It drops any load in progress by bumping the generation so late results are ignored. It must also take a new placeholder builder, because the colour depends on the tile. So I pull the builder out into placeholderBuilder() and use it from rebuild as well.

Tests should check four things. The last tile's picture never paints after the handover. The placeholder colour follows the new tile. A mismatched kind makes reset fall back to building a fresh view. The geometry and hidden flags match those of a freshly built WordTile.